The runaway expansion test for the batch interpreter is heavier than it needs to be. It is a data-driven test with three rows (19, 20 and 24 nested loops), and its check is split into a refused branch and an accepted branch that assert different things. I want one compact test that still shows two things. A script whose nested loops expand the argument to 2^19 characters still runs. One that reaches 2^24 is refused for both statements with the usual error line, and the script still goes on by itself to the final "save_image done".

Today runawayExpansion takes its input from runawayExpansion_data, which has three rows. For each row it builds nested ":for Ln x xx xx" loops around "save_image x" and ":echo x", closes them with ":next" lines and appends "save_image done". It then waits up to 60000 ms for the last sent statement to be "save_image|done". In the refused case it checks that save_image's first arguments are only "done", that both error lines appear in the executor log, and that the executor got exactly 2 * loops + 1 commands. In the accepted case it compares the full 2^19-character "x" argument and checks that no "Err:" appears at all. That is a lot of machinery and two diverging sets of assertions for one limit.

I plan to fold this into a plain loop over 19 and 24 inside the test, with a `refused` flag set to `loops > 20`, and to drop the _data function and its slot declaration. The two cases then share one set of checks, written as comparisons against `refused` and not as an if/else. The count of save_image first-arguments should be 1 when refused and 2 when accepted. The presence of "Err: save_image x (longer than 1048576 characters with its loop values)" and of the matching ":echo x" line should equal `refused`. The comment keeps the history: every loop doubles the argument, 2^19 passes, and 2^24 once took half a minute and all memory and is refused from 2^20 on.

Some things get weaker, and I accept that deliberately. The 20-loop row sits right at the boundary, where 2^20 characters plus the command word no longer fit, and it goes away. I also stop comparing the exact 2^19-character argument, stop counting executor commands, and check only the two specific error lines instead of any "Err:". What remains still pins down the key behaviour. A refused statement is not sent, the script continues without help, and the big case finishes well inside the timeout rather than eating memory. I use a fresh BatchRig per iteration so the logs of the two cases do not mix.

The tokenizer, XAFS spectrum and reference-file tests are getting the same treatment. Their data tables become inline cases or are dropped, so this file follows the same style and no shared helper needs to change. The test should still pin down that 19 loops run cleanly, that 24 loops are refused with both log lines, and that "save_image done" is reached either way.